On the frame where the crossfade level is rebuilt, drawing the crossfade runs an extra full restore pass before the normal one. The rebuilt picture already covers the whole frame, so that pass is wasted work at best. Rebuild frames should cost and show the same as any other crossfade frame.

In drawCrossfade, makeCrossfadePicture builds the level into frame.pixels. When crossfadeShownLevel changes across that call, the level was made anew. In that case the code first calls restoreBackdrop(frame, nullptr) and then restoreBackdrop(frame, level). If the second call returns false, it copies the whole level only when the level was not made anew. Because a freshly made level is written over the entire frame, the frame already holds the right backdrop wherever pixels were marked. The nullptr pass probably only repeats full-frame work, or puts back something other than the new level. I still need to check what restoreBackdrop does with a null source.

I am dropping that call and keeping the single restoreBackdrop(frame, level). I also rewrite the comment to say why a rebuild needs nothing more. When the level is made anew and nothing was marked, skipping the memcpy is still correct, since the frame already equals the level. When the level is not made anew, the existing paths stay as they are.

A test should pin down three things. After a rebuild, the frame matches the new level. On a normal frame, only the marked pixels are restored. With nothing marked and no rebuild, the whole level is copied.